Columns in the log grids (the log page and the search page) are fitted to the rows in view only when the grid scrolls, resizes or is shown again. When values change under rows that are already on view, the columns keep their old widths and new text can be cut off until the operator scrolls or resizes. That happens when a QSO is saved, an edited one is written back, a QSO comes in from another program, or the log is read again. The grids should refit on their own whenever the data they show changes.

Today keepRowsOnViewWhole hangs a single-shot, zero-interval QTimer on the grid. The timer runs the fit and is restarted by the vertical scroll bar's valueChanged and rangeChanged, and by an event filter for show and resize. So all the changes from one pass of the event loop give one fit. Nothing listens to the model, though. If the rows in view stay in place but their contents change, or the model is reset, no scroll signal fires when the range is unchanged, and the widths go stale.

I want to reuse that same timer rather than build a second path, so model changes also collapse into the single deferred fit. To find the timer later without storing it somewhere, I'll give it an object name and look it up as a direct child of the grid. A new function, fitAgainForNewValues, will connect the model's rowsInserted, dataChanged, modelReset and layoutChanged to the timer's start. The grid can be given its model after keepRowsOnViewWhole runs, so this has to be a separate call, made once the model is set. PageForm::bindLog may run more than once, so I'll use Qt::UniqueConnection to keep repeat calls on the same model from stacking up connections. If the timer or the model is missing, the function simply does nothing. A swapped-in model needs another call, and the header comment will say so. The old model's connections are probably harmless but should get a look.

Both callers, SearchPage and PageForm, need the call. A test should check three things: a dataChanged on a visible row leads to one fit after the event loop turns, several signals in one pass fit only once, and calling the function twice still fits once.